The exposure views draw the picture preview and the weight-map thumbnail with their own private copies of the preview renderers. These copies re-implement the engine's display logic: clipping false colour, the display-gamma curve, plain 8-bit output, and the weight-plus-manual-correction grey. The engine's display layer now offers these renderers, so keeping duplicates means the GUI can drift from what the engine draws in other places. I want both pixmaps to be exactly the engine renderers' output in every display mode (plain, gamma, and limit-pixel clipping), and the duplicated rendering code dropped.

Today `RenderPixmap` calls a file-local `RenderPicture`, and `CExposure::CreatePixmapFromWeightmap` calls a file-local `RenderWeightmap`. `RenderPicture` reads `RZ_UI_GetLimitPixelMode()` to choose clipping false colour. Otherwise, when gamma is requested, it builds a 65536-entry curve from `RZ_UI_GetHDRGammaValue()` with `powf` on every call, or it takes plain high bytes. `RenderWeightmap` computes `(weight + 2 * RZ_mwtemp_table[manual + 32768]) >> 8` and clamps the result to black or white. Both sample by nearest pixel, with the column in 14-bit fixed point and the row in float. The comments describe them as writing the engine's display words with the same sampling, and expect them to be replaced by the engine functions.

That replacement is the point of this work. The engine's display layer exposes `RZ_UI_previewColor` and `RZ_UI_previewWeightmap`. As long as this file carries its own versions, every change to the engine's clipping thresholds, gamma handling, or weight table has to be mirrored by hand, and nothing checks that the two agree. I'll call the engine directly and delete the local code instead of keeping the copies and adding a parity check. A parity check would only formalise the duplication.

The engine functions take float geometry: target width, height, pitch, source width and height, and a source rectangle x0, y0, x1, y1. The scratch buffer from `Scratch()` is tightly packed, so I pass `drawnWidth` (or `w` for the weight map) as the pitch. The rectangle is 0, 0, full source width, full source height, which keeps today's behaviour of rendering the whole picture. The gamma argument is an int, so `DisplayGamma()` becomes 1 or 0. The clipping decision leaves this file: the engine presumably reads the limit-pixel mode itself, and the test below checks that under clipping. The weight-map path otherwise stays as it is, with the fitted size, `SetBackgroundFromScratch` when not fitted, and `ScratchPixmap` at the end.

On edge cases, the local renderers returned early for null buffers and non-positive sizes. The callers already bail out when `Scratch` returns null. I still need to check that the engine functions tolerate a null picture or weight pointer the same way, because `RenderPixmap` hands over `buffer` without its own check. After this change the file may no longer use `<cmath>`, `<vector>` or `RZ_mwtemp_table` directly, and those includes need a look. On the engine side, the zoom drivers are being reorganised into threaded and single-thread helpers, and the display converters now always produce a whole picture under a cancel request. Neither changes the calls made here.

The test should require the pixmap words to equal the engine's output exactly. I'll use a pseudo-random 123×77 RGB16 picture, reduced to 50×31 so that real subsampling happens. The test runs three modes: plain, gamma view with a non-trivial gamma of 1.7 and HDR display-gamma mode on, and limit-pixel clipping. In each mode the result of `IExposure::CreatePixmap`, converted to ARGB32, must equal `RZ_UI_previewColor` called with the same geometry. The alpha is always 0xFF, so the format conversion is lossless.

For the weight map, the test fills a `CExposure` preview weight map and manual map from the same noise and compares `CreatePixmapFromWeightmap` against `RZ_UI_previewWeightmap` at the pixmap's actual size. The test must save and restore the limit-pixel mode, the display-gamma mode and the gamma value so that other tests are not affected.